The alarm test files each carry their own copy of the same scaffolding: a held "now" for the local time source, a message-box recorder, window-text and date-picker readers, and, in the properties-dialog tests, a temp-folder file helper. The copies have already drifted. One box record keeps the owner window and one does not, and one text reader uses a fixed buffer while the other sizes to the text. I want a single shared set of these helpers so every alarm test behaves the same way and a fix only has to be made once.

In this test file the anonymous namespace defines g_now and HeldNow for SetLocalTimeSource. It also defines a BoxRecord vector with RecordBox for SetMessageBoxHandler, a PickerValue(dialog, id) that sends DTM_GETSYSTEMTIME, and a TextOf that reads into a fixed 512-character buffer. The properties-dialog tests define nearly the same things, but their BoxRecord also stores the owner HWND, and their TextOf sizes its buffer from GetWindowTextLengthW. They also have TempFolder and CTempFile. Each fixture's SetUp wires in its own local HeldNow and RecordBox.

I'll move these into one shared test-support header under an alarmtest namespace and pull names in with using-declarations, so the test bodies still read g_now, g_boxes and TextOf unchanged. The shared versions have to cover the wider of the two uses. The box record should keep the owner, which the dialog tests may rely on. TextOf should read the whole text rather than stop at 512 characters, because the fixed buffer would quietly cut off a long message. PickerValue becomes a shared function that takes the picker's HWND. Each file keeps a thin local wrapper with its own signature, dialog plus id here and id only there, so the call sites don't change. Since g_now and g_boxes become shared globals, they need a single definition across translation units. I still need to check how the header declares them. Each SetUp already resets g_boxes and g_now, which matters more now that the state is shared.

While I'm in there, the two browse handlers in CDlgAlarmProperties repeat the same open-file-dialog logic, including the guard that checks the dialog still exists. I'll fold them into one private helper that keeps that guard. No new behaviour needs testing. The existing suites should pass unchanged, and the owner field and full-length text reads must behave exactly as the dialog tests expect.